The Connection dialog always works on the connection of the current tab, or on the first connection. Now that a set-up can hold several connections, the user needs to choose which connection the dialog shows and applies to. Ok should then connect with the settings the dialog shows, laid over that connection's stored settings.

Today dialog_connection answers with the connection of the current tab's definition. Without a tab it falls back to the model's first connection, or 0. The dialog is getting a choice of connection, held in dialog.chosen_connection, so that choice has to come first. I only trust it while find_connection still finds it in the model, because a connection can be removed or the whole set-up replaced after the choice was made. In that case the tab fallback still applies. An unknown serial is dropped rather than read as "none", and the caller needs nothing new.

The Ok path moves to a confirm step that has to read the typed settings without touching a link. So I split the reading out into typed_connection_settings. It starts from a base ConnectionSettings and reads serial or TCP fields according to serial_choice, then the timeout and keep-open. If the read fails (no device, a bad port) it returns nullopt, and connect_link still reports the problem. Fields the dialog does not show are kept from base. A test should pin that, and should check that a stale chosen_connection falls back.